The number boxes the game rewrites every tick, such as the energy display, show a red line inside their bottom and right edges on red ticks, so the border no longer looks like a sunken text box. The box also changes how it draws depending on circumstances: it uses a real line edit for texts that are not numbers and until its glyphs are ready after the first frame. I want these boxes to keep their own border and white inside on every tick, draw any text the way a line edit would, and still repaint only what changes.

Today DigitsDisplay draws its empty box once and paints digits from a DigitGlyphs cache whose glyphs are prepared when the window goes idle after the first frame. A real QLineEdit, with its frame, takes over whenever the player types, whenever layout() refuses a text that is not a number, and until the glyphs exist. The border is whatever the style paints for that frame, and glyph placement is tied to the window through origin(), which maps the box to window coordinates. On red ticks a red line appears inside the bottom and right edges. My best guess is that the style's frame, or the way the box copies pixels relative to the window, lets the tick's colour reach the inner edge. Either way the border is not ours to control, and usePlainLineEdit exists only so a test can check that two renderings agree.

I want the box to own its appearance completely. It will draw a sunken border borderWidth logical pixels wide plus a white inside into a pixmap cached per size, device ratio and palette colours. Each ring covers the device pixels between k and k + 1 logical pixels from the edge, so nothing is left unpainted at fractional scales, and the bottom-right lines run over the ends of the top-left ones. Because the panel covers every pixel, the widget can be opaque. The text is laid out once with QTextLayout into glyph runs placed where a frameless line edit would put them, inside the same horizontal and vertical margins, and drawn from GlyphImages. Every text is laid out this way, so the not-a-number fallback, the idle preparation and the plain mode all go away. Only the editor stays: frameless and hidden, placed over insideRect() while the player types. Mouse presses need to be forwarded to it.

changedArea has to compare the glyphs of the old and new layouts by index and position and repaint only the ink rectangles that differ. A text whose length changes moves glyphs under right alignment, and those must be caught too. setText while editing goes to the editor only; text() reads the editor while editing and the shown text otherwise. The constructor now takes alignment and border width, so every place that creates a display needs a look. The LightAndPlain comparison test loses its purpose.

Tests should pin down that on a red tick the box's border and inside keep their colours, and that a text adds ink to an empty white box in the right place, allowing for coloured pixels from subpixel antialiasing.